At start-up the programs check that their picture files are present, but that check only knows about a program's own pictures. The pictures the shared frame loads itself (the family icon, the Ende and Neues buttons, the Protokoll window's pictures) are never checked, and neither are those of the exercise forms in Zeilenturm 1 or the sound pictures in the table program. A missing file then shows up later as a blank button or icon. Every picture a program will load should be covered by that start-up check. The file names should be written in one place so that the check and the loading code cannot disagree.

Today MathForm loads its pictures from names written inline in the constructor: the icon from the family name plus ".png", "Ende.png", and "Neues.png". The Protokoll window and the reading forms do the same with their own strings. The ProgramConfig carries a pictures callback that the start-up uses to check for files, but it only returns what each program supplies. Everything the frame loads on its own behalf falls outside it. The stem-plus-ending rule also lives only inside MathForm::Pic. It handles BildEndung with or without its dot. WordForm::PictureOf simply appends BildEndung, so the two paths disagree when the ending has no dot.

I will name each picture once. Neues gets a file-local constant here. FamilyPicture is shared with the reading forms and EndePicture with Protokoll, which exposes ProtokollPictures. Then FramePictures(family) returns the frame's whole set. In the constructor I wrap config_.pictures so it returns the frame's list plus the program's own. A program without its own callback still gets a valid list. Wrapping it in the frame is better than asking every program to list the frame's pictures: they would drift apart. I lift the ending rule into a free PictureFile(stem), so Pic, WordForm and the table form's list all build names the same way.

Elsewhere, Zeilenturm 1 collects the chooser's pictures and each exercise form's Pictures(). The table program lists its marks, the speaker, the blank button and slot, and every part's button and slot pictures. The Protokoll pictures overlap with the frame's Ende, so duplicates in the list are probably harmless, but the checker's handling of them needs a look. A test should show that PictureFile gives the same name for "nzh" and ".nzh". It should also show that the combined pictures list contains the frame's files even when the program supplies none.